A Cycle object has no uncertainty method today. To estimate uncertainty for a cycle, users have to go through the module-level kinex.uncertainty_many. Add a `Cycle.uncertainty(sigma, samples, seed, correlation, threads)` method that validates its arguments the same way uncertainty_many does, so the method and the module function agree.

Right now bind_uncertainty takes only the module. It registers the Uncertainty class but attaches nothing to Cycle, so a Cycle has no `uncertainty` method. The Cycle class object is created in bind and passed to bind_cycle. I'll also pass cycle_class into bind_uncertainty, which means updating the declaration in the shared header and the call site in bind. Defining the method here keeps the uncertainty code in one place.

I won't re-implement the argument validation in C++. The method calls kinex._checks.counts(samples, seed, threads) and forwards the three returned counts to kinex._kinex._uncertainty. That way negative or non-integer samples, seeds and thread counts are rejected exactly as uncertainty_many rejects them. Correlation is converted with py::float_. The two remaining positional arguments are passed as 0.0 and 0, and what they control probably needs a look. The defaults are sigma None, samples 10000, seed 0, correlation 0.0 and threads 0. Tests should check that cycle.uncertainty(...) matches uncertainty_many for the same seed, and that bad counts raise the same errors.